`quelo report` makes its automatic report by standing up a hidden control with a headless site and window, driving the control's AutoZeReporter entry point, and then reading the result back off the report form. That is heavy, and it keeps a special path in the control just for this command. It is also silent when the automatic rules rewrite what the user typed: a `--max-recs` that gives way to 200 records a page, or a `--file` name that is changed. I want the same report, built the way the typed report API builds one, with a "quelo: note: ..." line on stderr whenever a rule overrides the input.

Today `ReportRun::run` builds a `Component` and sets its application path and upper-cased developer company. It creates a `ZeQuelo` on a `HeadlessSite`/`HeadlessWindow`, hooks `site.onEvent` to catch `ReportStatus` (clearing the site's event log on every event so it does not grow), sets `MaxRecsPerPage`, packs eight `Args` and calls `AutoZeReporterOnRun`. Afterwards it pulls `lastOutcome()` from the report form before terminating the control. Progress and cancelling ride on argument slots 0, 2, 3 and 4 of the event. Failures come back as a loose bag of refusal, errors and sourceError strings; `failureReason` turns the refusal and errors into a sentence, and the sourceError is said as it is. For this command the control's `ReportRequest` also carries a `readRun` flag, so a counted forward-only run is read as it is and not copied.

The typed `makeReport` already does the counting, paging and writing. What it lacks is the automatic report's rules: the default title and file name, the page size that jumps for large reports, the field choices from ObjReserved, the pictures and graphic folders, and the Ra_ settings. So I'll let `makeReport` take an optional `AutomaticReport`. The command fills it in, `makeReport` completes the request with it once the records are counted and the first page is read, and it records what it actually did (records, page size, base name, pages). I'd rather do that than keep driving the control. The control path would otherwise need `readRun` forever, and with this approach the command gets typed errors (`ReportErrorCode`) and a plain progress callback instead of event-slot conventions. With the command off that path, `readRun` can go, and `fieldChoices` moves to a shared place, since both the control and the command need it.

Because the command now knows both what the user asked for and what the rules produced, `reportNotes(options_, automatic)` can compare the two and explain it on stderr. One case is `--max-recs` given on a report of more than 100 pages. Another is a file name whose case, extension, folder or blank leads to a different name; the help text for `--file` now spells these rules out. `--company` no longer names anything, so it stays accepted and is documented as having no effect. The help also says plainly that the settings store is read and never written.

The exit codes need care. `SourceFailed` must keep returning `kExitUsage`, as the old `sourceError` branch did. `NoRecords` keeps its "no records to report" sentence. `PagesLost` carries its errors newline-joined in the message, so I split them to keep the "(and N more errors)" form. `Cancelled` counts as done, not as a failure. An interrupt still wins with 130, and the message on it uses `result.pages.size()`. When no field is output, `makeReport` returns an empty success, and the command still prints "no page was written: no field is output".

Progress becomes `onStep`, which returns false to stop when Ctrl-C is pending or `--cancel-at-page` is reached. Delete-on-cancel moves into the request as `deleteOnCancel` and is no longer a flag set on the event. `recordsPerPage` defaults to 10 when `--max-recs` is absent, and `makeReport` skips its "at least 1" check in automatic mode. The graphic folder is set only when it was given, so a missing one keeps the automatic default.

Tests should pin down several things. A report of over 100 pages with `--max-recs` given gets 200 records a page and the note, and without `--max-recs` it gets no note. `--file Sales.HTM` yields `sales.htm.htm` and the paged names, with a note. A failing source still exits with the usage status. Cancel-at-page keeps the completed pages and exits OK, or deletes them with `--delete-on-cancel`. An empty source prints the no-records message. Field choices that leave nothing print the no-page message and exit OK. It is probably also worth checking that the pages match what the control's AutoZeReporter writes for the same input.